The cut dialog's preview keeps its file image for as long as the file's size and modification time are unchanged. Now that images map the file, a file rewritten while keeping its size and time shows old and new contents mixed. Such a file should be read again.

LoadPreview keeps the current image when stat shows the same path, size and modification time in seconds and nanoseconds. That check was enough while the image was a copy of the file. The image now maps the file's pages read-only, though. If another program rewrites the file in place, or cuts it short and restores the time, the mapped bytes follow the file. The preview then shows a mix of old and new lines, or NUL bytes where the file was cut short. The image can tell this itself through Changed(), which also looks at the change time. So I add !m_previewFile.Changed() to the keep condition and leave the size and time comparison as it is. That comparison still handles the ordinary case.

The test should pin down three cases. An unchanged file keeps the same bytes pointer across selection moves. A rewrite that keeps the size and modification time is read again and shows the new line count. A new modification time also forces a reload.